The main window takes too long to show up at start. All six start pictures are read from disk and decoded in turn while the window lays itself out, and the user stares at nothing until that is done. The pictures should be read while the window is still being built, off the GUI thread, and each should appear in its slot once it is ready. The pictures chosen, their order and the reward-picture position afterwards must stay exactly as they are now. Ordinary picture loading must keep working as before.

Today `laddaBild` reads the file through `lasEnkelBmp`, which loads the whole file and tries it as a plain BMP. If that fails, it opens the same path a second time with a `QImageReader` and, when scaling is asked for, asks for the header size and sets a scaled size. It all runs on the calling thread and ends in a `QPixmap`. That is fine for one picture. For the start pictures it means six sequential reads inside layout, and none of it can start before the layout has worked out the sizes.

The fix is to split reading from decoding. The file bytes can be read as soon as the window starts being built, because we already know which files they are. The target size only comes later, from the layout. So I want an object that reads a file once, knows its own size from the header, and decodes later at whatever size is asked for. That object is `Bildfil`. A plain BMP is decoded at once with `lasBmp`; its bytes are then dropped and its size kept. Any other format keeps its bytes, and a `QImageReader` over a `QBuffer` gets the size now and decodes later with `setScaledSize`. Everything it touches is a `QImage` or a `QByteArray`, so it can be built and used on a worker thread, which a `QPixmap` cannot. `bild` is const, but `QBuffer` needs a mutable array, so it copies `m_data` into a local first. The copy shares data implicitly, so it should be cheap.

Edge cases in `Bildfil`:
- An empty `mal` gives a null image when the size is known.
- When the header size is unknown, an invalid `mal` decodes the picture at its own size.
- When `mal` equals the picture's own size, no scaled size is set.
- `setAutoTransform(false)` stays, as before.
- A BMP is scaled to `mal` exactly, with `IgnoreAspectRatio`. The caller therefore decides the aspect. `lasBildFil` takes a callback from the own size to the target size, which keeps that decision with the caller.

`laddaBild` becomes a thin call to `lasBildFil`. When scaling is asked for, the lambda keeps the aspect; otherwise it returns the own size. That should match the old results, though a BMP now goes through a `scaled` call to its own size.

The background loader also has to know which picture numbers the next draws will give, without moving `BildIndex`. The window's own `haemta_Bildslumptal` calls must still produce the same six numbers and leave `BildIndex` where it is now. For that I add `kommandeBildnummer(steg)`. It clamps `BildAntal` to `[0, MaxBilder]` and returns 0 when there are no pictures. It treats an out-of-range `BildIndex` as 1, wraps `index - 1 + steg` modulo the count, and maps the result through `slumpVandring`. I still need to check that `slumpVandring` builds the order the same way the first draw does when `BildListaNy` is set. If it does not, the preloaded files will not match the drawn ones.

Elsewhere:
- `TForm1` creates the reader in its constructor using the primary screen width.
- It drops `setWindowState(Qt::WindowMaximized)`, since the program entry shows the window full screen anyway.
- It stops the early `adjustSize` calls, which loaded fonts at design size for nothing.
- `placeraKomponenter` releases the reader when no start pictures are shown.
- `startbilder` hides the slots until their pictures arrive.

A test should:
- Create the form, show it and wait for it to be exposed.
- Expect each of the six labels to become visible.
- Check `StartBildNummer[s]` against the picture order.
- Check that each pixmap matches its label's size and has the expected centre colour for the screen's prefix.
- Check that no picture overlaps the menu panel.
- Check that `BildIndex` ends at 7, so the preloading has not disturbed the order.